When several keyboards are reset in overlapping fashion, the program prints a "Waiting N ms for deviceX to restart" line after the last keyboard's block if that keyboard was not reset. This should happen only when part of the earlier keyboard's restart wait actually remains. If the last block itself takes longer than that wait, for example because the keyboard stays busy, no wait line should appear. The output should then match a plain run. A busy keyboard must also not be reset. The test suite should cover this case.

The OverlapResets test builds a simulation with one keyboard per character of its parameter. A '0' keyboard behaves normally. A '1' keyboard has an injected status 3 on command 30, so its write fails and it is not reset. The test checks four things. Only the '0' keyboards get an F1 reset, and nothing of a keyboard follows its own reset in the trace. The run lasts at least the last reset time plus 39 × 130 ms. Finally, the "Waiting … ms for device… to restart" line appears only when the last keyboard is a '1'. Once that line is stripped, the output must equal the non-overlapping run. The parameters "001" and "010" both end with the previous keyboard's wait still pending, or with no trailing keyboard at all.

What is not covered is a last keyboard whose block outlasts the earlier keyboard's restart wait. In that case there is nothing left to wait for. The program should neither sleep nor print the line, not even as "Waiting 0 ms". I still need to check how the program computes the remaining wait and whether it skips the message when the remainder is not positive. That is probably where the fix goes.

To make the block long, I'd rather reuse the Inject mechanism than add a delay hook to the simulator. Injecting status 119 (busy) on every command 30 send keeps the keyboard busy across all 30 sends. By my estimate that takes about six seconds, well past the reset wait. A new parameter character, 'b', selects this injection, and the suite gains the parameter "0b". Here kb0 is reset and kb1 is busy to the end.

A busy keyboard never completes its writes, so it should not be reset either. The reset expectation therefore becomes "no F1 for any keyboard that is not '0'", which still holds for '1'. The wait-line expectation stays keyed on failing.back() == '1'. For "0b" the line must be absent, even though the last keyboard was not reset. The regex still targets failing.rfind('0'), which is device0 here. The equality with runs[0].out after stripping then confirms that no stray wait line or extra output appears.

The test should pin down three things for "0b". There is no F1 for kb1. There is no wait line for device0. The elapsed-time lower bound still holds from the last reset. The comments on the class and on the wait check should say why 'b' exists and that the line appears only when the wait has not passed.